The network match tests cover only a full match in which all three players stay to the end. Nothing checks what happens when a client leaves partway. The case to cover: a client closes its window a few seconds into the match. The host and the remaining client should still play to the end and reach the same results. Each of them should list exactly the two fighters that are left on the players' page, with its own marked, and leave no row for the one who left. The existing test should also stop timing out when three programs start together on a loaded machine.

Today there is one test, AHostAndTwoClientsPlayOneMatchToItsEnd, and it does everything inline. It probes the broadcast, starts three GameWindows and waits for each menu (kFrontEndLoaded within 60000 ms). It then hosts, joins and checks the lit match picture. It waits for the second front-end load, 150000 ms on the host and 30000 ms on each client, shoots and compares the results panels. Last, it pages to the players' page and asks RowsInTheLocalColour over 3 lines for exactly one row. That final check only proves each machine marks one row as its own. It never counts how many rows are drawn, so a stale row left by a departed player would pass unnoticed.

To test a leaver I need most of that flow a second time, with a different player count. Copying it would double a long, fragile sequence, so I split it up. The broadcast probe and its FAIL/GTEST_SKIP go into a macro, NETWORK_PORT_OR_SKIP. A macro is needed rather than a function because the skip and fail have to return from the test body, and the port and SCOPED_TRACE have to live in the test's scope. Start-up, hosting and joining become StartHostAndJoin, which takes the host and a vector of clients. The end-of-match wait, the results shots and the block comparison become PlayToTheResults over a vector of players, with the host first. The players' page check becomes ExpectPlayersPage. The helpers use ASSERT internally, so each call site wraps them in ASSERT_NO_FATAL_FAILURE to stop the test when they fail.

ExpectPlayersPage must do more than the old check. I add RowsInTheOthersColour, which follows the same line-by-line layout as the local colour count: each line is 0.03 tall starting at 0.43. It counts blue-green pixels (red under 170, green and blue over 180) and treats more than 20 as a drawn row. The helper scans four lines so that a surplus row would show up. It then requires three things: exactly one local row, local plus other rows equal to the expected count, and each line from 0 up to that count holding exactly one row in exactly one colour. That catches a gap, a duplicate and a leftover row for someone who left.

In the new test the host and two clients join, then five seconds pass. The first client's program is stopped and must exit with code 0, and a note marks this in the host's log. After that, only the host and the second client go through PlayToTheResults and ExpectPlayersPage with two rows. I also expect the host's own row on line 0 and the second client's on line 1, because the remaining fighters should close up in order. Both must then stop cleanly. The existing test keeps its three-player checks and its distinct-row expectations, rewritten to use the helpers.

On timing: three programs starting at once on a slow machine, such as a sanitizer build on a software rasteriser, can take much longer. I raise the menu wait to 90000 ms and the client end-of-match wait to 60000 ms. The window-start wait in GameWindow moves to 120 seconds alongside this. These are upper bounds and each wait ends as soon as its condition holds, so fast machines lose nothing. ResultsShown is now asserted per player inside the loop, which gives a message naming the failing machine.

One edge case needs care. The leaver is stopped during the match, so PlayToTheResults must never touch it. That is why it receives an explicit list of the survivors rather than all the clients. std::count needs <algorithm>.